When the program offers to recover an unfinished capture, the player can only accept or decline it. There is no way to throw the leftover capture away from that question, so the same offer can keep coming back. The offer needs a third answer that deletes the leftover capture. Closing the question must change nothing. Tests need to be able to script this question and record it as they do the other dialogs.

Today the header has one three-answer dialog, YesNoCancelBox. Its comment says it serves "the one question of the program that has three answers", which is the overwrite-profile question. Choice has only kYes, kNo and kCancel. ScriptedBoxes::Kind can record a plain box, an error or a Yes/No/Cancel question. For the recovery offer I want Yes, No and Delete, and closing the dialog must mean No rather than Cancel. Reusing YesNoCancelBox with a relabelled button would give the wrong answer on close and would blur the two questions. So I add a separate YesNoDeleteBox with its own Kind, kYesNoDelete, so that tests can tell the two apart in shown(). I add kDelete to the shared Choice enum rather than making a new enum, so that SetNextChoice works for both questions. The YesNoCancelBox comment then has to name its actual use, because it is no longer the only three-answer question.

There are edge cases in the scripting. A Yes/No/Delete question with no answer waiting must come out as No, so that an unscripted test never deletes anything. The default reply maps Cancel to No. A caller of YesNoCancelBox should probably never see kDelete, but that still needs a look in the call sites and switches over Choice. I update the SetNextChoice comment to describe both questions. A test should pin down four things: Delete is returned when it is scripted, No is returned when nothing is scripted, the question is recorded as kYesNoDelete, and the dialog's escape answer is No.